Opening a file whose header has tens of thousands of cards (large FITS headers, for instance) is slow and memory-hungry. The header table keeps its own copy of every key and value. Sorting the preferred keys to the top then copies all rows again, empties the table and refills it row by row.

The header should be shown whole, without the table holding a second copy of it. Preferred-key sorting must behave exactly as it does now:
- the first row of each listed key moves to the top, each key once;
- the other rows keep their order;
- texts are cut to the length limit only when a reorder happens, and never inside a UTF-8 character.

Today `SeradParametry` works on anything behind `IKeyValueTable`, in practice the Qt table widget, which is the real store of the header rows. It reads every row into a local vector of `TRadek`, cutting each key and value with `OrizniUtf8` to `MaxDelkaPolozkyRazeni`. It builds a vector of pointers in the new order, calls `Vyprazdni` and pushes every row back with `PridejRadek`. For a huge header that means owned strings in the widget, a full second copy during sorting, and a full rebuild. The underlying cause is that the widget is the storage. The rows should live in the viewer's value table, with the widget only viewing them.

So I make the function take that value table directly, `TTabulkaHodnot`. I stop copying texts and compute only a permutation of row numbers as `uint32_t`, plus a `umisten` flag per row. I compare `OrizniUtf8(tabulka.KlicRadku(i), ...)` against each priority key, which probably reads the key in place. I then hand the order to `Preusporadej` together with the cut length, so the table moves and trims its own texts. The alternatives the old code suggests, keeping the interface or rebuilding through `PridejRadek`, would keep the copies I am trying to remove.

The semantics must not drift:
- The early return for `n <= 0` or an empty priority list stays, so nothing is cut then.
- Matching still uses the cut key, as `r.Klic` was cut before.
- The `break` after the first matching row keeps "first row only" and makes a key listed twice place nothing more.
- Unplaced rows follow in their original order.

The header declaration now forward-declares the class instead of including `rozhrani.h`. The sort-list tests need small helpers that build and read a value table. Tests should pin the ordering cases, the rule that texts are cut only on a reorder and never mid-character, and a 40000-card header shown whole with the preferred keys on top.